The helper that makes a WAL file of a write committed but never checkpointed lives only inside the unfinished-write start-up tests. A new set of start-up tests, covering side files of unrelated databases next to the main one, needs the same WAL set-up. Without the helper it would have to be copied. It should be shared between both test files so the crash set-up stays defined in one place.

Today `WalOfAnUnfinishedWrite` sits in the anonymous namespace of the unfinished-write test file. It opens its own QSQLITE connection under a fixed name. It switches the database to WAL with autocheckpoint at 0 and runs the given statement. Then it copies the `-wal` file, and optionally the database file, before closing and removing the connection. The new side-file tests also need a WAL that belongs to another database. The helper's anonymous namespace keeps them from using it. I'll move it into the shared start-up fixture header next to `JournalOfAnInterruptedWrite`. I'll make it `inline` so several test translation units can include the header without duplicate symbols. I'll keep the body as it is and take it out of the old file.

The header then needs `QSqlDatabase` and `QSqlQuery`, which the old file probably included itself. The fixed connection name still works as long as the helper is never nested. The nested scopes have to release the query and the handle before `removeDatabase`, otherwise Qt warns. `ASSERT_TRUE` still only works inside a void function, and the helper stays void. No new test checks the helper on its own. The existing OwnWal and WAL-of-another-copy cases still use it, and OwnWal should pass unchanged. The new side-file tests will use it too.